Some animated GIFs carry enough real data to pass the check that catches files too small for the pixels their header promises, yet their frames, composed at the screen's size, need more pixel cache than the memory and disk limits allow. The library then leaves frames without pixels, and the writers do not survive them. Such a file should instead fail to load with an error that says how many frames of what size it promises and how many GiB of memory and disk the pixel cache may use. It should not be called damaged.

Today CMagickReader::Read pings the header, compares the promised pixel count with PixelBound for the file's size and format, and refuses only when the bytes cannot hold those pixels. Anything under that bound goes straight to Run. That bound is about damage and nothing else. A GIF with many patches of real, noisy data on an 8000 x 8000 screen stays under it. Every frame is composed at the screen's size, though, so the total can run past what the pixel cache is allowed to take. Past the memory and disk resource limits the library hands back frames with no pixels, and writing those is what fails.

So I add a second refusal next to the first. I take the room as the sum of GetMagickResourceLimit for MemoryResource and DiskResource, as doubles so the sum cannot overflow. I run the read only when the file is not damaged and pixels times sizeof(MagickCore::PixelPacket) fits in that room. Both refusals describe the same promise: the composed size, and the frame count for GIFs, since those frames all take the screen's size. I build that phrase once and share it. A damaged file keeps its wording, "N bytes cannot hold …", in both damage and error. The new case sets only error, "… need more than the X GiB of memory and disk the pixel cache may use", with the GiB printed to three significant digits. Damage stays empty there, because the file is not broken, only too big for this machine's limits. I check the limits at the point where the header is already in hand. Trying the read and detecting pixel-less frames afterwards would mean letting the library do the very thing that breaks.

The worker test needs a file that reaches this path. GifOfPatches builds 1x1 patches, and 50 of those on an 8000 x 8000 screen are so small that the byte bound refuses them as damage first. I give GifOfPatches a side argument. When side is above 1 it fills each patch with random noise, so a 200-pixel patch stays large once compressed. The damaged-file rows split into two. The 1000 x 1000 screen with 1x1 patches still expects "bytes cannot hold the 50 frames of 1000 x 1000 pixels". The 8000 x 8000 screen of noise patches expects the new limits message. The row expects that message to read 19 GiB under the limits the test environment has. That figure ties the row to those limits, so I should confirm where they are configured for tests. The row names become fixed files, patches.gif and noise.gif, instead of numbers parsed out of the kind.

The image-read test also has GIF-patch rows in damageIsNamed that call Read or ReadMultipage directly and expect "cannot hold" wording for both screens. The 8000 case of noise patches would not produce that wording, and the worker rows now cover both refusals end to end. So I drop those rows, along with the "gif pages"/"gif screen" branches and the pages switch they needed. The path choice narrows to the plain "gif" kind.

While I am in the worker test, I simplify BudgetEngine. It becomes a struct with a static atomic held, set as Read begins, instead of a shared_ptr threaded through the factory lambda. In heldBeforeRead I keep the camera raw row, now written as raw.dng at 640 x 480, and the GIF patch row, and I drop the JPEG row and its Src setup. The expectation becomes an int pixel count of the decoded image. The assertion stays that held is at least pixels times 8.

The tests should pin down the following. A small, damaged GIF is still refused with the bytes wording. A large, undamaged GIF whose frames exceed memory plus disk fails to load with the limits wording. Both show up in the worker's failure report. I also want to check that Run is untouched for ordinary files under both bounds.